Class definitions built from user-defined fields are kept and reused while rights and lists stay the same. A value list drawn from a list table that an installation added can change without that being noticed, so a stale definition gets served. Definitions that depend on such tables should be rebuilt on every request.

Right now CWmipUDFClassMapper::GetBuiltClassReuse always returns WhileRightsAndListsSame. The visit, badge and person mappers do the same. The reuse check relies on the list stamp moving whenever a list changes. The lists that db/schema.sql creates carry insert, update and delete triggers that set stamp row 2. A list table that an installation adds has none of these unless someone adds them, so edits to it never move the stamp and the cached definition goes stale.

I will walk GetLayout(), and for any field with a non-empty listTable I will ask CDefinitionStamps::SetsListStamp. If that check fails, or if there is no database, I return Never. The check only counts a table when all three triggers are present, and it returns false if the schema cannot be read. That way, any doubt leads to rebuilding the definition rather than reusing a stale one.

I prefer this over rebuilding every definition every time, because classes whose lists are all stamped keep their cache. The other three mappers should delegate to this method instead of hard-coding their own answer. Each list field costs one schema read, which is acceptable.

Tests should pin down the following:
- A layout whose only list table has all three triggers gives reuse.
- A table missing any one trigger gives Never.
- A null database gives Never when the layout has list fields.
- A layout with no list fields still gives reuse.